A wrong SIM PIN is refused only within one process. Every queue run is a process of its own, so after three runs the SIM locks itself. The refusal should carry over to later runs until the configured PIN changes or the SIM accepts one.

Today the refusal lives only in the process-wide set `refused_pins`, keyed by device. A fresh run starts with that set empty, so it sends the same wrong PIN again. After three runs the SIM locks. I want the refusal stored in the spool, next to the queue (`queuedir`). Keying it by device plus PIN means a new PIN in the configuration lifts the block by itself, with no manual cleanup. I store a hash mark, not the PIN, so the PIN never reaches disk or the traces. When the SIM accepts a PIN, the file goes away. `pin_refused` now needs the PIN, so `sms_line` has to pass `mdm_->pin`, which is absent for a bare device path.

In the fixture, the test points `queuedir` at the temporary locks directory and resets it in `TearDown`. After `forget_refused_pins`, which stands in for a new process, a later page must send no further PIN. Once I change `modems.front().pin`, exactly one more PIN must go out.